Some pictures can crash the image browser, or leave its grid waiting indefinitely. Three examples are a TIFF 100,000,000 pixels wide and one pixel tall, a progressive JPEG with thousands of scans, and a rotated photo whose file is truncated. When a folder holds files like these, the browser should stay open and responsive. The good pictures beside them should still get their thumbnails promptly, and every hostile file should end up with either a thumbnail or the placeholder. I want an end-to-end test that proves this for the shipped readers.

The end-to-end suite already drives a real browser process through the `Browser` helper. The helper can write the settings, remember a pictures folder, count cells, sample screen pixels and wait for thumbnails. Nothing in the suite puts hostile files in front of the two shipped readers, the JPEG reader and the WIC reader, inside the running browser. The reader-level work covers those files one decoder at a time. That work includes capping WIC strips by a byte budget, computing row strides in 64 bits, and refusing JPEGs past the scan limit. What it cannot show is that the browser as a whole survives them and does not stall.

I will add a test that copies four prepared files from the `hostile_pictures` folder next to the executable: `cutturned.jpg`, `scans.jpg`, `good.png` and `wide.tif`. The test loads both plugins, selects all formats through the settings field, and starts the browser. It asserts four cells. The list order matters for checking the good picture. The JPEG reader's group comes first, then PNG, then TIFF, so `good.png` lands at index 2. Its centre pixel should turn the known green within 5 seconds, which shows the slow or hostile neighbours do not hold it up.

After that, `WaitForThumbnails(4)` has to succeed, so every entry settles into a thumbnail or a placeholder. Finally I open the process with SYNCHRONIZE and expect a zero-timeout wait to return WAIT_TIMEOUT. That confirms the browser is still running, independent of whether its window looks alive, before `Close()`. The fixtures must be generated into that folder by the build; I probably need to check where they come from.